When a line typed in the terminal is refused by the controller, the output pane shows only a bare "Error:3210,command failed". It does not echo the line that caused it. It also drops whatever reason the controller itself sent back, such as "ERROR 3017: unknown word". With several lines queued, the user cannot tell which one failed or why. The refused line should be echoed, then reported as "line: reason". The reason should be the controller's own words when it gave some, and the library's description of the code otherwise. The command-line tool should report refusals the same way.

Today the terminal's send path reports a failed Execute by printing "Error:" with the code and the library's description. The shell test pins exactly that: it expects "Error:3210,command failed" and asserts that ">>?1" never appears. So a refused line is not echoed at all. Any text the controller wrote back alongside the failure, which is usually the most precise explanation, is thrown away. The tvctl test has the same weakness: it only checks that "Error:" appears somewhere on standard error.

I want one place that turns a refused command into the text a person reads, so the terminal and tvctl cannot drift apart. The link is the natural home. It already wraps the controller calls, and it is gaining verbs like Stop, Lock, Unlock and ResetController in place of callers reaching through Api() and Handle(). Execute will return a result carrying the code and the reply, and DescribeRefusal will combine the line with either the controller's reason or "Error:code,description". I could instead have each caller format the message itself. But the terminal and tvctl would then each reimplement the fallback rules, and the "Operate Failed!" default for an unknown code would be duplicated.

There are three cases to cover, and the link tests list them. The first is a controller reason, which must lose its trailing CR/LF so it sits on one line. The second is no reason but a code the description table knows. The third is no reason and an unknown code, which falls back to "Operate Failed!". A closed link must still answer Execute with TVL_ERR_BAD_HANDLE rather than crash. In the terminal, the line is echoed with ">>" as a successful one would be, and the refusal follows it on its own line.

Alongside this, debug mode is moving out of the link into its own session object, CDebugSession. Disconnect already asks that session whether it is debugging and calls Leave on it. So every test that entered or left debug through Link().EnterDebug, LeaveDebug or IsDebugging has to go through wxGetApp().Session() instead. The assertions stay as they are: the enable rules, the Task and Watch panes closing once debugging ends, and the disconnect prompt being cancellable with nothing changed. Only the object being asked changes. The link tests lose the host's DebugModeEnded count and the TasksChanged flag for the same reason. Breakpoint naming tests leave the link with them, and probably reappear against the session.

The shell test should pin the exact text, not just the presence of "Error:". It should find ">>?1\n?1: Error:3210,command failed\n" when the fake gives no refusal text. Then it should set the fake's refusals for "?1" to "ERROR 3017: unknown word\r\n", send again, and find ">>?1\n?1: ERROR 3017: unknown word\n". That proves the CR/LF is stripped and the controller's words win over the description. Streaming OutputText() into the failure message will make a mismatch readable.

For tvctl, the test should require standard error to be exactly "tvctl: ?undefined_thing: ERROR 3017: unknown word\n" and standard output to be empty, with exit status 1. That way a refusal never leaks into output that scripts might parse.